The benchmark sources do not match the formatting the project's formatter produces. The `Pages` array alignment and the `MenuPageLoad` registration in the menu benchmark differ from its output, and so do the solver benchmark's long loop header and capture registrations. A formatting check or a later reformat would flag or churn these lines. They should be brought into line with the formatter, with no change in behaviour.

The menu benchmark lists its seven page files in `Pages`, in three rows. The strings are padded to columns that the formatter does not produce. `MenuPageLoad` is registered over three chained lines, with `ArgsProduct` over pages 0 to 6 and a second argument of 0 or 1, reported in milliseconds. The whole chain fits on one line within the column limit, so the formatter probably wants it joined. I will realign the array columns to the widest entry in each column and put the registration on one line. The page order, the argument sets and the unit stay exactly as they are.

The solver benchmark in the other file goes the opposite way. There the `for` initialiser in `HardestLevel` and each `hardest_*` `BENCHMARK_CAPTURE` with a lambda run past the limit, so they get wrapped. This is purely whitespace. No test needs to change. The check is that the formatter reports nothing on either file, and that the build and the list of registered benchmark names are unchanged.